Several entries in the main window are placeholders today. Under the Window menu, "Detached Agenda Window" and "Detached Tasks Window" are greyed out. "Show Empty Days in Agenda" is disabled too, and Ctrl+K is reserved but does nothing. Users expect these to work. The Window entries should open a standalone agenda or tasks window. There should be only one of each: it is brought forward if it is already open, and it reappears where it was last placed. Ctrl+K should open a command palette, so the advertised features are real.

Right now buildMenuBar wraps the two Window entries and the empty-days toggle in an `unavailable` helper that disables them. buildShortcuts creates a Ctrl+K QShortcut and then disables it. The menu test records these rows with "-" as their expected dialog. In the header, m_sidebar is a plain QWidget, and sendTestNotification is private. I want to wire all of these up and declare the pieces they need in the header.

For the detached windows I keep one QPointer per kind, m_detachedAgenda and m_detachedTasks. The public openDetachedAgenda and openDetachedTasks return the existing window and raise it when the pointer is still live. Otherwise they build a new window, restore its last place, and show it. A QPointer fits here because the window lives until the user closes it. When it is destroyed, the pointer clears itself, and the next menu pick builds a fresh one.

These windows have no parent, so they would outlive the main window. They read the same AppState, so the destructor must delete both before m_sync and the rest are torn down. The command palette also gets a QPointer, m_commandPalette, and is built on first use and kept. m_sidebar becomes a Sidebar* so I can talk to it directly; whatever the palette or detached windows need from it still needs a look. sendTestNotification moves to public, probably so the palette can run it as a command. Forward declarations go in for the new types.

The menu test should now expect DetachedAgendaWindow and DetachedTasksWindow from the Window entries, and an ordinary row for the empty-days toggle. The detached windows are non-modal QMainWindows, so the check that scans top-level widgets must accept QMainWindow as well as QDialog.